The bar's Tasks menu is shared by the tasks list and the e-mail list, and it carries state from one to the other. When the e-mail list has two rows selected it turns "Edit Task" off and fits "Toggle Tasks Completed" to its own rows. If the tasks list opens the same menu afterwards, those entries keep the e-mail list's state. "Edit Task" stays disabled, and the toggle may stay checkable. Every time the menu is fetched for the tasks list, its entries should be plain, enabled commands again, so that editing and toggling the focused task keep working.

Right now `CalendarLists::TasksMenu()` is an inline accessor that just returns `tasksMenu_`. Both grids open this one QMenu, so any tweak one list makes to a shared QAction stays in place until someone undoes it. The e-mail list fits the entries to its own selection before it shows the menu. With two rows selected it disables `editTask_`, and it probably makes `toggleCompleted_` checkable to reflect its rows. Nothing restores those entries for the tasks list. So after a right-click in the e-mail list, the tasks list's menu opens with "Edit Task" greyed out and the toggle in the wrong mode.

One option is to have the tasks list restore the entries in its own context-menu handler. Another is to have the e-mail list undo its changes when the menu hides. The hide approach fails if the menu is reached without the e-mail handler's cleanup running. Scattering resets across callers also risks missing one. The tasks list gets the menu through `TasksMenu()`, so the simplest point is there. I'll move the body out of line and, before returning `tasksMenu_`, re-enable `editTask_` and clear both the checked and the checkable state of `toggleCompleted_`.

The order of the two calls on the toggle does not matter. I uncheck it first and then make it non-checkable; either order leaves no checked state behind that would resurface if it becomes checkable again. Both pointers get a null guard, because the menu may be built before, or without, those actions.

This relies on the e-mail list fitting the entries after it fetches the menu and before it pops it up. If it fetched the menu after fitting, my reset would wipe its own adjustments. I still need to check that ordering in the e-mail gadget's handler. The test covers it by opening from the e-mail list first and expecting "Edit Task" to be disabled there.

The test should work through the bar itself. It appends three tasks ("First", "Second", "Third"), reloads the tasks gadget, and finds "Second" by reading the gadget's DataSource, not by moving the shared `TableTasks` record. Moving that record could make the next edit land on a different task. A small `Select` helper selects source rows and puts the current index on the last one. Triggering "Toggle Tasks Completed" twice should flip only "Second" to completed and then back, with the other two unchanged. I compare a subject-to-COMPLETED map, which makes a stray edit to the wrong row show up at once.

The test then selects rows 0 and 1 in the e-mail grid and emits `customContextMenuRequested`. It expects the menu to be visible with "Edit Task" disabled. After hiding the menu, it emits the same signal on the tasks grid and expects "Edit Task" to be enabled again. Last, it swaps `runPrintPreview` for a counter and triggers "Print Tasks", to check that printing goes through the preview exactly once. This needs `<map>` included in the test file.